The same error is thrown as different exception types depending on where it comes from. In the PCX code, "Unsupported file format" is an ELinearBitmap and "Invalid bitmap size" is a plain Exception, while other loaders and savers throw the same messages as other types. Callers that catch by type can miss errors or handle them unevenly. Each error should be raised consistently everywhere.

Right now CheckLimits throws ELinearBitmap("Unsupported file format") when DeclaredPixelsFit fails for the stored pixel count, and TPCXLoader::SaveToStream throws Exception("Invalid bitmap size") for an empty bitmap or one wider or taller than kLargestSide. Elsewhere the same texts come out as different types: the icon list throws a plain Exception for an unsupported format, the metafile loader throws EUnsupportedFileFormat, and the icon and compression-test paths throw ELinearBitmap for an invalid size. The cause is that every site builds its own exception inline, so the type drifts from place to place.

I will route each site through one shared raiser per message, RaiseUnsupportedFileFormat and RaiseInvalidBitmapSize. That fixes the type and the text in a single spot. It is better than choosing one class and fixing each throw by hand, because hand edits drift again. The raisers should be [[noreturn]], like RaiseInvalidAlphaChannel, so call sites with no return after them, such as switch defaults, still compile cleanly. The conditions stay exactly as they are. Which class the raisers throw still needs a look so that existing catch sites keep working. Tests should check that a PCX file whose declared pixels exceed the available bytes, and a save of an empty or oversized bitmap, raise the same type and message as the matching icon and metafile paths.